In the bit-parallel trie walk, a top-level child passes the prospect check whenever its lookahead bitmask covers what the query needs from some cell. That bitmask is coarse, so the walk descends into many subtrees that cannot fit. Near the root, pruning should also rule out children that cannot be followed by the query's next three characters. The answers must stay exactly the same.

Today `BitParallelRows::met` rejects a child whose height is below the prospect's least height. It accepts at once if the prospect has no cells. Otherwise it loops over the cell bits and accepts when `(lookahead & needed) == needed` for `query_.lookahead_after(cell)`. The lookahead is a lossy mask, so for nodes near the root with many descendants it almost always passes. A three-label filter per top node can reject much more, but only the walk knows whether the current node is one the filter covers.

So I'll have `met` take a callable `may_follow(cell)` and check it only after the lookahead test has passed, per cell. The cheap mask still short-circuits first, and `met` itself doesn't need to know about the filter or top nodes. A member flag wouldn't fit, because the decision depends on the node index and on `InTop`. Callers outside the top pass a lambda that returns true. The empty-cells and height early exits stay unchanged. Tests should check that the filter never rejects a real three-label path, and that walks with and without the index still agree.